A saved state with the chord editing window open should bring that window back when the host opens the editor. Today the main panel's bottom area is only an empty placeholder. When a preset loads, the check that should reopen the chord window does nothing, so a project saved with the chord editor visible opens without it. The window should reappear every time the editor opens from such a state, including after repeated close and reopen cycles. It should not raise X errors, and the saved `chord_edit` flag must still read "1" afterwards.

Right now the main panel holds a plain juce::Component as its bottom panel. The hooks that should talk to it are all empty: presetIsChanged, initAllTriggered, scaleParamChanged, closeModFloatWndw, closeChordFloatWndw and the skin mapping. The chord-window timer callback stops its timer and then does nothing. presetIsChanged still starts that timer after a preset change, but nothing ever calls checkChordEditWndw. So a state with chord_edit set to 1 in the maintree never reopens the window. The cause is that the real bottom panel is missing, not that the timer logic is wrong.

I will make the member a real ZuMirabox_BottomPanel. It needs the arguments the constructor currently throws away unnamed: the midi map tree and the two Values for modulation polarity and indication source. Each empty hook then forwards to the bottom panel or to its mainPagePanel. I could reopen the window directly from the editor's open path, but keeping the delayed timer check in the chord panel keeps one route for both preset loads and editor opens. The icon table probably grows by one midi-file glyph that the bottom panel uses, so the icon count test has to move from 50 to 51.

The host-level test should use the actual X11 embedding. It sets chord_edit to 0 through ChunkText and takes a fingerprint of the lower right corner, where the chord window first appears, scaled to the editor width. Then, six times over, it sets chord_edit to 1, opens the editor, closes the editor, checks that the corner picture differs from the closed one, and confirms the chunk still says "1". Closing the editor must not clear the flag, or each round's chunk check would fail. The settle wait must run past the timer delay. Finally, the test checks that the X error count is unchanged.